Rewriting a registry key leaves problems behind. A writer that dies between creating its temporary file and renaming it over the key leaves a stray "<key>.XXXXXX" file in the key's folder, and nothing ever removes it. After a successful rename, a power loss can still bring the old key back, because only the file's contents are made durable. And when root rewrites a key that belongs to another user, the new file belongs to root, so the real owner can no longer change it.

Stray temporaries should be cleaned up on the next write without touching files a live writer is using. A completed rewrite should survive a crash. A key should keep its owner and group.

Today `rewriteKey` reads the key, lets `change()` edit the values, then writes a temporary made by `mkostemp` on `path + ".XXXXXX"`. It runs `fchmod` with the old mode, `fsync`s and closes it, and renames it over the key. On failure it unlinks the temporary and returns the error. The temporary gets the writer's uid and gid. Nothing syncs the folder, and nothing looks for temporaries left by a writer that never reached the rename or the unlink.

For cleanup, I want to scan the key's folder just before creating my own temporary, while the caller still holds the hive's lock. A name counts as a temporary only if it ends in ".key." followed by exactly six alphanumerics. That matches the mkostemp pattern and catches leftovers of any key in the folder, but not names like "zerv.key.bak" or "notes.txt". Holding the hive lock should already mean no other writer is mid-write. I don't want removal to rest on that alone, though. So each writer will take a non-blocking exclusive `flock` on its temporary right after `mkostemp` and keep it until it closes the temporary, just before the rename. The scanner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and unlinks it only if its own non-blocking `flock` succeeds. A temporary that is still locked is left alone, and so is anything the scan cannot open. I'd rather leave a file behind than report an error from cleanup. If taking the flock on my own temporary fails, that is an error, and the temporary gets unlinked as usual.

For durability, after a successful rename I open the key's folder with `O_DIRECTORY` and `fsync` it. Some file systems cannot sync a folder and answer EINVAL; I treat that as success. Any other failure is returned. The rename has already happened by then, so the error tells the caller the change may not survive a crash, not that it failed.

For ownership, I call `fchown` to the key's uid and gid before `fchmod`, since a change of owner can clear set-id bits. I skip it when the writer's effective ids already match. Root is the only one who can give a file away, so root failing `fchown` is a real error. A non-root writer tries to set just the group, which works when it belongs to the key's group, and otherwise writes as before. That keeps today's behaviour for ordinary users and fixes the case of root writing.

The new calls need `<dirent.h>` and `<cctype>`. I use `isalnum` with an `unsigned char` cast. The folder is everything before the last '/' of the key path, which rewriteKey probably always builds with at least one slash. That assumption needs a look.

Tests should cover several things. Stale temporaries of this key and of a sibling key are removed. Non-matching names survive. A temporary that another process holds under `flock` survives. Writers killed mid-write leave nothing behind after the next write. A rename is followed by a sync of the key's folder in that order, which I can record by interposing `rename` and `fsync`. And the key's owner and group are kept, as far as the test's privileges allow.